The console tests hand the program a port factory that always returns the scripted loopback, whatever port the command names. Nothing in those runs checks that a COM word typed at the console resolves to the device an operator mapped it to. Console runs should reach the loopback the way a real session would, by the COM port's mapping, so that resolution is covered end to end.

Today loopback_program builds the program from port.factory(), and run_console_on ignores its port. Every open returns the loopback, no matter what the name resolves to. Sessions now open by a port_address, and system_port opens whatever target that address carries. For COMn that target comes from TARNWICKET_COMn, or /dev/ttyS<n-1> when the variable is unset. The factory shortcut skips all of that. I want the program built on system_port, as in the real program, and the loopback reached by its address. loopback_program then has no use for its port beyond keeping the signature, so I mark it unused.

For the run itself I map the COM ports to port.address() through the environment, as an operator would. A small guard class sets the variables on entry and unsets them on exit, so an exception thrown mid-run still leaves the environment clean. I map every port from 1 to firmware_max_com_port rather than only COM1, because a script may name any COM port a command accepts. That probably needs console/connection.h for the constant, plus <string>. The environment is process-wide, so this assumes console runs are not concurrent within one process. Any existing TARNWICKET_COMn is removed afterwards rather than restored, which is worth a look. The tests should show that console scripts still reach the loopback through COM words, with the session's opens landing on it.